During a count, the interface brings its changes into view after every single queued call, which makes large runs redraw far too often. It should refresh once per delivered batch of calls instead. Per-row count reports should also reach the interface in order with the other updates.

Right now QueuedRunObserver forwards status, rows, questions and Finished through CallQueue. The interface target cannot tell when a batch of calls ends, so it has to refresh after each one. It also does not override RowCounted, so those reports probably fall through to the base RunObserver behaviour instead of being queued to the target. CallQueue::Deliver is getting a slice-end hook that only fires when the slice ran at least one call. I will read that hook under the mutex and invoke it outside the lock.

I considered putting a slice callback on engine::RunObserver itself. That would push a display concern into the engine interface. So I am adding a separate SliceObserver interface. The constructor dynamic_casts the target and registers the hook only when the target implements it, which means other targets need no change. The constructor moves out of line for this.

The queue holds a single hook, so a second observer on the same queue would replace the first. The target also has to outlive the queue's deliveries. RowCounted is posted as Kind::Other, and it copies counts and userLanguage because the worker's references do not last.

Tests should check three things. SliceDelivered fires once per non-empty slice and never for an empty one. A target that is not a SliceObserver works unchanged. RowCounted arrives in posting order.